Many tests pump the message loop for a fixed time, such as 20, 150 or 200 ms, and then assert. That makes them slow, and it also makes them flaky on a loaded machine, where the work may not have arrived yet. I want waits that end as soon as the awaited condition holds. I also need a reliable way to assert that nothing was delivered, one that does not depend on wall-clock guesses.

Today the test environment offers XpumpMessageLoop for a fixed duration and XpumpMessageLoopUntil with a condition and timeout. The positive cases are easy to fix: wait on the condition itself with a generous timeout. The hard cases are the negative ones ("the listener received nothing", "the highlight stays empty") and teardown, where a reset device may have left messages posted. No condition can mark the end of those waits. Two ordering facts do: the message queue is first in, first out, and timers fire in due order. So I'll add one helper that posts a marker with callAsync and pumps until it runs, repeated for a number of rounds so that messages posted by earlier messages also drain. The second helper starts a one-shot juce::Timer and pumps until it fires, which proves that shorter timers have fired too.

Both pump with a 30 s bound past the expected point and record ADD_FAILURE instead of hanging, because a stalled queue is itself a bug. The shared atomic flag stays valid if the wait times out after callAsync. The probe timer is stack-local, and it is stopped in its callback and by its destructor. Callers need to pick a timer interval above the code's own delay, for example above the mouse filter's 40 ms window. Cases where identical datagrams give no end marker keep a bounded wait, with a comment explaining why.